A patch keeps one show mode of its own, yet each window draws it with its own mode. Automatic layout then stacks boxes at heights a particular window doesn't use. Layout should follow the caller's show mode, and `tosk-cli layout` should accept `--show-mode`.

Today `SigFile` holds `m_ShowMode`, which `initWithData` resets to `kDefaultShowMode`. Callers pass `showMode()` to `updateAll` before calling `reposition()`. `PatchEditor::reposition` reads `p.showMode()` and then runs `PatchLayout` itself. Because box heights follow the show mode, two windows on one document with different modes cannot both be laid out correctly. I'll stop storing the mode in the patch. `SigFile::reposition` will take a `showMode` and call `updateAll(showMode)` before `PatchLayout`, after the early return when there is no head. That gives one path, so `PatchEditor` calls it instead of repeating the layout and no longer needs the `PatchLayout` include.

`addModuleAfter` no longer sets `setUpdateNeeded`. A new module is measured at `kDefaultShowMode`, and each view lays it out again for its own mode. I'll change other callers (benchmark, fuzzer, dump, tests) to `kDefaultShowMode`. The CLI parses `--show-mode` with `strtol` and rejects empty input, trailing characters or out-of-range values. Tests should check that `addModuleAfter` still places the module beside the other, and that the CLI rejects bad input.